The offset where pixel data begins in an 8-bit paletted BMP is written out as 1078 or 14 + 40 + 1024 at several places: the display picture, the PIC and CPA loaders, and the GIF bitmap writer. These copies can drift apart. They should share one definition that states what the number is made of.

Today display.cpp uses the bare literal 1078 in several places. WriteBitmapHead uses it to size DisplayStream, to find where the pixel rows start, and for the file-size and data-offset fields of the header, and Render uses it as the destination pointer. The PIC and CPA loaders pass 1078 to ReserveLargeBuffer. GifBitmapFile instead spells it 14 + 40 + 1024. All of these describe the same layout: a 14-byte file header, a 40-byte info header, and 256 palette entries of 4 bytes. If one copy changes and the others don't, the reserved buffer, the header fields and the row pointer stop agreeing.

I'll put a single inline constexpr size_t, kPalettedBmpDataOffset, in the bitmap header next to MakeColor. That header is already where TBitmap lives, and GifBitmapFile already works with TBitmap. The expression will be 14 + 40 + 256 * 4, so anyone reading it sees the breakdown. Because the type is size_t, the header needs <cstddef>. The constant goes where a size_t is expected, and also into Put32, whose uint32_t parameter receives it converted. The value stays 1078, so the output should be byte-identical. A duplicate-document test that renders both the source and the copy and compares their DisplayStream would not catch a shift in the header or the pixel offset, since both go through the same Render.